Two POSIX file sources each keep their own private copy of the same path-splitting helpers: the struct holding folder and name, the splitter, and the folder-joining function. The copies can drift apart. One shared definition is wanted, so a fix to path handling reaches both places.

Today this file and the one that includes ReplaceFile.h each define, inside an anonymous namespace, a PathParts struct, SplitPath and InFolder, and the two are identical. SplitPath uses rfind on '/'. A bare name becomes ".", a leading slash becomes "/", and otherwise the folder is the prefix. InFolder avoids a double slash when the folder is "/". Because each copy is private, any change to the edge cases has to be made twice. I will move them into one header, files/posix/PathParts.h, and include it from both sources. Since they sit in a header, they probably need to be inline, or placed in a nested namespace such as detail, so both sources can link without clashes.

The behaviour should not change. The build setup still needs a look, to confirm the header is reachable from both sources. A unit test on the shared header should pin down the current edge cases: "name" gives "." and "name", "/x" gives "/" and "x", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty name. It should also check that InFolder("/", "x") gives "/x" and InFolder(".", "x") gives "./x".